The header declaring TVertix, TVertList and TDoubleList does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush at column zero, and the LineIntersection declaration runs past the line-length limit the other sources now keep to. The spiral and vertex-list sources are being reformatted at the same time, with opening braces attached to function signatures and long expressions wrapped. This header should match, so that an automated formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

The header declares three small value classes. TVertix holds X, Y, Bulge and Value. TVertList wraps a vector of vertices and offers indexed access, the arc-to-chord conversion, LineIntersection, ClipToRect and IndexAtX. TDoubleList is a 0-based list of reals with Add, IndexOf and Clear. The only problem is layout. The public: and private: labels start at column 0, and the LineIntersection declaration is one long line. The companion sources are being reformatted by the same style rules: braces attached to the signature, one-line function bodies split onto their own lines, and long arithmetic or argument lists broken before the limit. If this header is not reformatted too, a format check on the whole tree will probably flag it.

The fix is to re-run the formatter rather than hand-edit, so the output is exactly what the tool produces. That means indenting the access specifiers by two spaces, half of the four-space member indent. It also means wrapping LineIntersection after the Y reference, with the Found parameter aligned under the first parameter. I leave the inline one-liners in the class bodies, such as Count and Clear, as they are. The formatter keeps short inline members inside a class on one line, while it split the out-of-line definitions in the sources.

No semantics change. There are no new members, signatures, defaults or comments. Nothing beyond a rebuild is needed to check it. The existing tests for indexing, the "Index <i> out of bound" message and line intersection should pass unchanged. A formatter dry-run over this file should report no differences.